The unit test file for URL parsing has its own Url::Parse test that repeats coverage the HTTP client's URL table and the updater's URL test already give. The duplicate should go, but the cases only it checks, such as an unclosed IPv6 bracket, must still be covered somewhere.

Today this file has a Url test that parses "HTTP://[::1]/search?q=a%26b" and checks the scheme, host, port, explicit-port flag, user flag, target and endpoint. It also checks that a handful of broken strings fail with a non-empty error. An earlier comment already says the updater's ftp row covers the account, explicit port and decoded path. Url::Parse is reached through HTTPParseURL in the HTTP client's URL table and through SetURL in the updater, so this test mostly repeats what those tables pin down. I'll drop it and leave a short comment saying where the coverage lives.

Before deleting, I compare its failure list with the HttpUrl table. That table already rejects "x/y", a port of 99999 and an empty host. It lacks the unclosed bracket "http://[::1/", so I add that as a nullptr row. I still need to check whether the empty string, "no-scheme/path" and bare "http://" appear in one of the two tables. I should also confirm that the lowercasing of an upper-case scheme and the default port 80 are covered elsewhere, and add rows there if they are not.